Today the in-memory plan window that the calculation code builds from a case file, and the message log it fills, can only be used inside that one source file. Other code, such as tests or other commands, cannot open a plan the way the window does and read its messages. They should be usable from outside, with the same behaviour as now.

Right now the calculation source file defines, in its anonymous namespace, a Notifier subclass that collects warnings and errors as icon/text objects in an ordered JSON array. Next to it is a struct that holds the case form, options form, grid and case state. Its constructor clears loan amounts and sets the normal grid layout. Then, under Run's general error handling, it loads the option settings, applies the plan's rates and applies the plan's fields. Because both live in the anonymous namespace, nothing outside that file can build a plan window or inspect its log. So I'm moving both declarations into the header next to CalcSettings.

The header now needs the case_form, case_state, memory_form and memory_grid includes. The log class is tiny, so its methods stay inline there. The struct's constructor depends on Run, which stays file-local, so I define the constructor out of line after the anonymous namespace closes. That keeps Run, ClearLoanAmounts and the settings loading out of the header.

Member order matters. log must be declared before main, because main is constructed with log. The comments should record the load order: settings file first, then rates, then fields.

A test should pin down two things. First, that a plan whose loading throws leaves one "error" entry in the log carrying the exception text. Second, that the fields and options match what opening the file gives.